Every voice allocates two snare-wire delay lines up front, even when the patch never turns the wires on. Export engines build many voices, so this wastes memory. The wires should hold their lines only when asked for, and until then they should pass audio through unchanged.

Today the SnareWire constructor sizes line_l_ and line_r_ to LINE_LENGTH zeros. Since the wires live in each Voice, every voice pays for both lines whether or not any record uses them. The engine is moving to per-memory allocation, with a set of voice memories that the owner allocates through Voice::allocate_memory. The wires need to fit that scheme the same way KarplusString and the comb filter do. I leave the constructor empty and add allocate_lines, which does nothing when the lines already exist. It is called from the main or worker thread while the wires are not running. has_lines reports whether the lines are there, so Voice::memory can report Noise1Wires and Noise2Wires.

process must tolerate missing lines. It already returns early for a low mix and leaves the buffers untouched, so it can also return early when line_l_ is empty, which gives a pass-through. reset already fills over the vectors, so with empty vectors its fills do nothing. Tests should check three things: an unallocated wire at full mix leaves left and right unchanged; allocate_lines makes has_lines true; and a second call keeps the existing ringing state instead of clearing it.